Map loading trusts whatever it opens. A FIFO standing in for a settlement file can hang the program at open, and a folder reads as nothing. A read error on the overworld or underworld file is silently taken as an empty map. Optional settlement files should be refused, with a warning, unless they are regular files. A failed read of an essential map file should stop the program with a clear message.

At present loadSettlementFile builds the data path and calls fopen on it directly. Anything sitting at that name gets opened. A FIFO blocks the open for ever, and a folder or device gives back garbage or nothing. Separately, loadOverworld and loadUnderworld end with a plain fclose, so a stream whose reads failed gives the same result as a short file. The map ends up partly zeros and nobody is told. The table and NPC loaders have the same gap.

For settlements I'll use openRegularFile with a nullptr size, since the size isn't needed here. When it reports fileNotRegular, I'll call warnNotRegularFile("data file", path) before freeing the path. The warning has to come first because it uses the path. After that the code carries on as if the file were missing, which is what the early return on a nullptr file already does. Refusal because the file is missing stays silent. For the two essential map files, closeEssentialFile with the file's name exits on a read error, matching what openEssentialFile does on a failed open. Tests should pin down that a folder, a FIFO and /dev/null are refused as not regular, and that the exact "Bad data file … read error" exit occurs.